Several GUI test fixtures set up the main window the same way. Each one builds TMainForm with fake messages and file dialogs, switches printing to PDF only, shows the window, waits until it is exposed, and tears it down again. Each also keeps its own helper for triggering a menu action. This copy-paste is tedious to keep in step. I want one shared fixture so every window test starts the same way, and this test file should use it too.

Right now FormularplatzFenster derives from ArbeitsverzeichnisTest. It owns FakeMeldungen, FakeDateiDialoge and a unique_ptr to TMainForm. In SetUp it creates the window, calls Druckflaeche().NurPdf(), shows it and asserts qWaitForWindowExposed. TearDown resets the window before the base teardown. Its Ausloesen calls trigger() on the named action without checking for null, while the copies in the Archiv, Druckablauf and Ausdrucke fixtures assert the action exists. The same block appears in those fixtures and in Schulkopf, so I am moving it into a shared base, PdfHauptfensterTest in gui/pdfhauptfenster.h. That base holds the members, the teardown, Ausloesen and a ZeigeHauptfenster step. This file then derives from it and calls ZeigeHauptfenster under ASSERT_NO_FATAL_FAILURE, so a failed exposure wait still stops SetUp.

SetUp still calls ArbeitsverzeichnisTest::SetUp explicitly, which keeps the order where other fixtures first check PdfLesbar or write a logo file. Ausdrucke has to install oeffneUrl after construction but before show, so ZeigeHauptfenster takes an optional callback that runs at that point. Here none is needed. The protocol is still cleared afterwards. Tests that trigger actions now probably get the checked Ausloesen, and a mistyped name should fail cleanly instead of crashing. The existing tests should pass unchanged.